The working-copy diff benchmarks only cover inputs with few edits: a large file with scattered changes, insert/delete texts, and a comparison against dtl. Nothing measures the case where an exact line diff gets expensive, when nearly every line moves and the edit count is about the same as the line count. A shuffled large file shows this and can appear in real repositories. We want a benchmark of the in-house text diff on shuffled input, with both many distinct lines and very few. Then the cost of that worst case is visible and regressions in it get caught.

This benchmark file sets `diff_texts` against bare git and dtl. Its inputs are the endpoint suite's big file and the texts from `insert_delete_texts`, and each of them has an edit count far below the line count. An exact diff's cost grows with the square of the edit count, so these inputs never reach the case that would hurt. That case is a file whose lines have been reordered. The line-diff tests are also moving toward inputs where xdiff's heuristics might engage past a few hundred edits. So a benchmark that actually puts the diff in that regime is the missing piece.

I'll add a generator that builds 160,000 lines from a given number of distinct values and returns the joined text alongside the same lines shuffled. I'll use a fixed-seed `std::mt19937` so runs stay comparable, and join with a small lambda. Each line comes from the existing `numbered` helper with a prefix, taking the index modulo `distinct`. Shuffling is better than random edits because it guarantees the edit count is of the order of the line count. Random edits would let the count drift with the seed.

The number of distinct values is the parameter that matters. With 160,000 distinct values every line is unique, and the diff has to find a long common subsequence through a permutation. With 3 distinct values almost every line repeats heavily, and that stresses how repeated lines are handled rather than unique matching. I'll register the benchmark with both values, 160000 and 3, in milliseconds, next to the other `diff_texts` benchmarks. There won't be a dtl counterpart, because an exact quadratic diff on this input would probably take far too long to be useful.

Like the others, the benchmark records `changed_lines` of the result as a counter. That makes it show if the script size changes with the timing, for example if a heuristic gives up minimality. Correctness itself belongs in the unit tests, which check minimality against `lcs_length` on small inputs. I'll also update the header comment to mention the shuffled files.